When writing a DAO database file fails, the error message only says that creating the database or file failed. The actual cause, such as "No space left on device", comes through only as a separate warning, so anyone reading just the error has no idea what went wrong. The error text should carry the reason in parentheses, and the warning should stay as it is. Separately, the warning about a channel that could not be written counts channels from zero. Users count channels from one, so the warning should give the 1-based channel number.

Today WriteDaoFile handles each failure in two steps. It calls SetError with a general message (CreateDatabaseFailed, or CreateFileFailed when TBReplaceFileFrom cannot put the staged file in place), then passes the underlying text to AddReason. AddReason adds that text as a warning only when it is not empty. So the error itself never says why the write failed. The failure paths are: database.Create or database.Open failing, the databaseFailure lambda used by the later steps, and the final replace, where the errno is turned into text by TBSystemErrorText.

I'll add a small helper, SetWriteError, next to AddReason. It sets the error as "text (reason)" when a reason exists and plain text when it does not. Then it calls AddReason, so the warning is still there for anyone already reading warnings. An empty reason must not produce "text ()". That is the main edge case, and the IsEmpty check covers it. I chose a helper over editing each SetError call site because the pattern appears three times and should stay the same everywhere.

The lambda needs more care. It takes an optional message, which defaults to CreateDatabaseFailed, but callers can pass a more specific message that already says what went wrong. Adding the raw reason to such a message would be redundant and could read oddly. So only the default message gets the reason appended. A specific message keeps the old behaviour: plain SetError plus the warning. The open failure and the replace failure both use the general messages, so both get the reason.

The ChannelNotWritten warning currently passes the loop index i, which is 0-based. Users number channels from one, so the value passed should be i + 1. This is probably worth checking in the other writers of this class too, because the same message may be formatted elsewhere with a raw index. This file's loop is the one I'm fixing here.

Tests should cover three things. First, a DAO write that fails when the file is replaced (for example, a target directory that cannot be written to) should produce an error containing the system error text in parentheses, and the same text should still appear as a warning. Second, a failure whose reason is empty should give the bare message with no empty parentheses. Third, a missing first channel should warn with channel number 1. If any path calls the lambda with a specific message, the test should confirm that the reason is not appended to that error.